I420 surfaces still run fill, line and box drawing through the generic YUV base-class code, even though format-specific drawing now exists. These three operations should use the specialised I420 path, as NV12 and RGBA8888 surfaces will, so drawing behaves consistently across formats.

Right now ztg2dSurfaceI420 defines only its constructor, which forwards to ztg2dSurfaceBaseYUV_3, and a defaulted destructor. The file's own comment says the base class serves every operation until the specialised versions land. So fill, drawLine and drawBox on an I420 surface fall through to the inherited implementations. I want them handed to the format-templated helper in zt_z2i_draw.h, instantiated with ztg2dFormatI420 and passed the surface by reference together with the caller's descriptor. Thin forwarding overrides keep the class small and leave the per-format logic in one template. I'm doing the same for NV12 and RGBA8888 so the three formats stay uniform.

Things to check: the class header has to declare these three methods as overrides with signatures matching the base, or they won't dispatch virtually. The helper's error returns pass straight through. Other operations, such as blits, stay on the base class for now. Tests should fill, draw lines and draw boxes on I420 surfaces and compare the Y, U and V planes against expected output. That includes odd coordinates, where chroma is subsampled, and shapes clipped at the surface edges.